Loading a program file reads the whole file into memory, whatever its size. Picking a huge file or a device that never ends can hang the application or exhaust memory. Such files should be refused with a clear message, in both the GUI and the command line.

Right now QtTextFiles::read opens the path and calls readAll, so it reads any file to the end. A directory is already turned away first, because QFile opens one and reads nothing. Nothing stops a many-gigabyte file or a stream with no end. I want the TextFiles interface to take a byte limit so each caller says how much it accepts. A program loader would pass programFileLimit, and the in-memory double would check it too. Over the limit, the Read carries the shared tooLarge text as its error.

Checking file.size() first only helps for regular files. A pipe or character device can report a size smaller than what it delivers, so I also read at most limit + 1 bytes and refuse if more than limit come back. The error check after reading stays as it is. Tests should pin three cases: a file of exactly limit bytes loads, one byte more is refused with the tooLarge reason, and the memory double matches.